The table of moves in the review report is laid out with bare numbers scattered through one long function: four aligned columns, hand-written gaps, a hard-coded 8 for the space those gaps take, and a 24 for the least room left to the verdict. The reason behind each number is not written down, and they must all be kept in step by hand. I want the table's layout stated once, with each rule named and explained, and the table printing on its own. The printed report must stay exactly the same, character for character.

Today print_review builds the table inline. It keeps a separate heads vector and a vector of string vectors for the rows, then sizes a plain array of four widths. Each width starts at its header's length and grows to the widest row entry. The verdict indent is the four widths plus a literal 8. The room left for the verdict is COLUMNS less that indent, clamped so it cannot underflow, but never less than 24. A lambda builds each line by padding the four cells and gluing "  " between them. The first, third and fourth cells are right-aligned and the second is left-aligned. The lambda then wraps the verdict into the room and indents its continuation lines. The header goes through the lambda first, then every row.

Nothing here is wrong in its output. What is wrong is that the numbers depend on one another silently. The 8 is four gaps of two blanks, but only because there are four aligned columns and the gap string is two characters long, and the code never says so. Widen the gap or add a column and the indent drifts away from what is really printed. The alignment choices live in four separate padded calls, and the 24 has no explanation at all. Other parts of the project are getting the same treatment, with words per block, cache lines and the thread limit becoming named constants, so this table should follow suit.

I will name the pieces at the top of the file. ALIGNED is the column count, TO_THE_RIGHT holds the per-column alignment, GAP is the separator and LEAST_VERDICT_ROOM is the floor. Each gets a comment on what the table looks like. A Row becomes a fixed array of ALIGNED + 1 strings, so a row cannot carry the wrong number of cells. The header becomes simply the first Row, and the separate heads vector and the pass that seeded widths from it go away. Taking the widest entry over all rows, header included, gives the same widths as before. The printing moves into a print_table function in the anonymous namespace, which loops over the columns instead of spelling out four padded calls. I prefer a single loop that adds widths[c] + GAP.size() to the indent for each column over keeping a separate sum plus a constant. That way the indent is built from the very quantities the line is built from and cannot disagree with them.

The edge cases stay the same. A review with no moves prints only the header row. When the numbers are so wide that the indent reaches or passes COLUMNS, the std::min inside the subtraction still stops the unsigned value from wrapping, and the std::max still gives the verdict LEAST_VERDICT_ROOM. In that case lines run past 80 columns, as they already do. The code still assumes that wrapped returns at least one part, since it prints parts[0] without a check. A verdict that wraps still has its later lines indented exactly under where it began.

Nothing outside this file calls the table code, so only print_review changes. It now builds rows starting with the header and hands them to print_table. The summary paragraph and the blank lines around the table stay as they are.

A test should compare the whole report text for a few reviews against the current output byte for byte. It should cover a short game, a game long enough that the move numbers widen the first column, a verdict long enough to wrap onto indented lines, and a case with wide numbers so the room falls back to the minimum. It should also check that the "by" column stays left-aligned while the others stay right-aligned.